When a copy is rebuilt from the stores, every entry that the replay did not touch is pushed through the dump editor as its own added node. Inside a copy the dump keeps, the loader already gets those entries from the copy itself, so the dump carries a pile of redundant node records and the copy is no longer a plain copy. The untouched entries should reach the loader with the copy as its source had them. Only nodes the loader would otherwise lack should be written: those the copy's source did not hold, or all of them when the copy is not kept.

Today `cx_close_directory` walks the source children of a directory it has rebuilt. For each name the replay did not mark in `touched`, it calls `add_whole`. That function recursively drives the inner editor with `add_file` or `add_directory`, adopts the stored text through `delta_adopt_text`, sends the properties and closes the node. To the dump editor this looks exactly like the drive adding those nodes, so each one gets settled and written as a full record. It does not matter that the enclosing copy, if kept, would already give the loader all of them.

The trouble is that this file cannot tell whether a node needs writing. That depends on settled state inside the dump editor: whether the directory is under a kept copy (`cp_info`, `copyfrom_rev_local`), whether the log lists any of the paths as changes, and whether the copy's source in the path repo held each path. So I stop deciding here. I hand the dump editor the whole set of untouched nodes at once through a new `delta_add_copied` call on the directory baton, and let it settle them together with that directory. Driving each node separately, as now, would force a per-node record. Filtering here would duplicate logic the dump editor already owns.

`add_whole` therefore becomes `list_whole`, which flattens the subtree into an array of `delta_copied_node`. Each entry holds the path, the sealed text name for a file or null for a directory, the props and a depth: 0 for a direct entry of the directory, one more per level below. Entries are in pre-order, each directory followed by everything beneath it, which is the order the new interface documents. Lifetime changes too. The interface requires the array and its strings to stay valid until the edit closes, so the iterpool has to go. Paths are built in `edit->pool`, and the top-level name is `apr_pstrdup`ed there rather than passed as a pointer into the tree key. `entry.text.c_str()` and `entry.props` are referenced directly. That is only sound if the source tree outlives the edit, which I still need to confirm.

On the edge cases: if every child was touched, the array stays empty and I skip the call. The directory's own props are still sent after the children and before `close_directory`, as they are now. The edit's pool grows with each rebuilt directory rather than being cleared per node, which seems acceptable for the size of a copy. The dump editor side needs the new `copied` field on `de_node_baton`, appended to when called more than once. It also needs the settling check and the fallback that turns nodes into ordinary added nodes, writing only what the loader lacks.

A test should drive the editor directly. Add `branch` as a copy of `trunk` and pass untouched `branch/a`, `branch/d` and `branch/d/c`, then check the node paths of the dump. With a kept copy whose source holds everything, only `branch` appears. When the source lacks `d/c`, `branch` and `branch/d/c` appear. When the copy is not kept, all four are written.